The render device's GPU object work (creating, filling and deleting textures and buffers, render targets, reading the picture back, finishing, fragment-count queries) does not run through the per-context back-end table the way drawing does; it is treated as shared code. That breaks down where contexts really differ: compatibility contexts can build an image texture's mipmaps as it is uploaded, while core and ES contexts cannot. I want every call that touches the GPU to go through the chosen back end, and to do nothing harmlessly, returning empty results, when no context is open.

Today the back-end table carries only context open/close, state save/restore and the drawing calls. The header comment says GPU objects are shared code in gl_objects.cpp because every back end makes them the same way. That no longer holds. The fixed-function back end can let the driver build mipmaps while level 0 is uploaded. The core/ES back end has to build them after the upload. Read-back also wants the compatibility client attribute stack, so pack state can be restored afterwards. I could put a context-kind check inside the shared helpers. But the codebase already picks the back end once when the context opens, and forwards through its table. Branching again inside the helpers would duplicate that decision, so I am widening the table instead.

In this file I add one forwarder per new table entry, each guarded on back_end, matching the existing SaveState style. With no context, the forwarders return empty values. CreateTexture returns DeadTexture(). CreateImageTexture and CreateBuffers return 0. DrawIntoTexture and BeginFragmentCount return false, and EndFragmentCount returns 0. The void calls do nothing. A zero image texture can then reach text drawing as a font, so DrawOverlayText needs to return early when the font is 0. Where the two back ends do the same GL work, their tables should name the shared gl_objects.h helpers directly. Only CreateImageTexture, and read-back on the fixed-function side, get their own back-end functions. Both tables must fill every new slot, because a null pointer here would crash rather than fall back.

A test should pin down the no-context path: each forwarder is a no-op and returns exactly those empty values. With a compatibility context, an image texture must come out mipmapped through build-on-upload. With a core or ES context, mipmaps must be built after the upload. Read-back rows should come out top-down and leave the read buffer as it was.